The SQLite database tests set up their scratch folders by hand. The fixture calls mkdtemp and removes the folder in TearDown, and it carries its own file-permission helper. The queue test builds a second temporary folder the same way and deletes it only on its last line, so any failed ASSERT before that point leaves the folder behind in the test temp area. The project already has a shared scoped temporary-folder helper that other tests use. These tests should use it too, so cleanup always happens and each test no longer repeats its own setup code.

Today SqliteDatabaseTest builds its folder in SetUp. It appends a pattern to ::testing::TempDir(), calls ::mkdtemp, keeps the result in folder_, and joins "/test.sqlite" to form path_. TearDown then calls std::filesystem::remove_all. A static permissions helper stats a path and masks the mode with 0777. OpensOnDemandRefusesNestingAndReopensAfterClose repeats the mkdtemp dance itself and only calls remove_all at the very end. The fixture path is fine, because TearDown runs even after a fatal failure. The free-standing queue test is not: an ASSERT_FALSE or ASSERT_TRUE returns early from the body, the final remove_all never runs, and the folder leaks.

The fix that fits the codebase is ScopedTempDir from platform/scoped_temp_dir.h. The device simulation test already uses it through path(). Because it is an RAII member or local, cleanup happens on every exit path, early returns included. I want to use it in both places rather than giving the queue test a try/finally-style guard of its own. I considered a second fixture for the queue test, but a local ScopedTempDir is smaller and does the same job. For the mode check I'll use the shared fileMode helper instead of the local permissions function, so the project has one way to read a file's mode bits. I still need to check its return type. If it yields a signed type, the expected value should be the plain 0600 literal rather than 0600u, to avoid a sign-compare warning in EXPECT_EQ.

In the fixture I can drop SetUp and TearDown entirely. I'll declare ScopedTempDir dir_ and initialise path_ with a default member initialiser from dir_.file("test.sqlite"). Members initialise in declaration order, so dir_ has to come before path_, or path_ would be built from an unconstructed object. I'll make path_ const, since nothing reassigns it. folder_ goes away, so OpenFailsInMissingFolder switches to dir_.file("missing/x.sqlite"). That test depends on file() only joining the name and never creating intermediate folders; otherwise the ENOENT expectation would break. I need to confirm that is how file() behaves.

The includes need tidying. <cstdlib> was only there for mkdtemp and can go. <filesystem> stays because the test still checks for a "-wal" file with std::filesystem::exists. <sys/stat.h> and <cerrno> remain, since ENOENT is still compared. The queue test body otherwise stays as it is, apart from losing its trailing cleanup line.

No production behaviour changes, so the existing assertions are the specification. The database file must still be 0600 after the first open, and again after a reopen that tightens a group-readable file. The journal mode must read "delete" with no -wal file left behind. Opening under a missing subfolder must fail with ENOENT. The queue must still report no file size before first use, refuse nesting, reopen after close, and pass through a block's failure code of 7. If all of these hold with the shared helpers, the cleanup is complete, and nothing is left in the temp area when an early assertion fails.